The source tree is formatted by hand, and it shows. Some lines run far too long. Trailing comments on struct fields in the effect plan and template files sit at uneven columns. One-line function bodies are written two different ways. The code should be brought to one consistent layout so it reads evenly and reviews stay free of whitespace noise.

In the EffectPlan struct, the trailing comments after kind, motion and sprite are padded to one column. The ones after size and style are padded to the same column. None of them lines up with the shortest declaration in its group. The other files have the same drift. A TemplateFiles comment sits one column off its neighbours. Long calls such as paintSprite and QLinearGradient constructors run well past a sensible width. Some small functions keep their body on the same line as their signature.

I want one mechanical, whole-tree reformat to a fixed column limit rather than piecemeal hand edits. Hand edits would drift again. Here that means each comment block sits one space after the longest declaration in its group. Nothing semantic may change: field types, defaults such as count = 20 and seed = 1, and every comment's wording stay as they are. The build and existing tests serve as the check, since output must be identical. A formatting check in review would keep the layout from drifting again.